Before a retrieve, the client lists every instance of the study: one instance-level query per series. On large studies this is slow, and archives may answer it poorly. Before a transfer, it should only learn how many images each series holds, from series-level matches the archive can answer from its index. The transfer should then be checked and reported against those counts.

Right now RetrieveInto calls ListInstances, which queries the series of the study and then the instances of each series. It builds a vector of per-instance records. Their SOP UIDs fill Expect.sopUids, and the store then refuses any SOP it was not told about and reports missing UIDs. The retrieve only needs counts per series and the SOP classes for DIMSE. So I am replacing the list with an announcement: a per-series map of instance counts plus the SOP classes.

Announce runs a series-level Find and reads NumberOfSeriesRelatedInstances when it is a plain number of fewer than nine digits. Only when the server gives no such count does it fall back to counting that one series' instance rows. It skips rows with an invalid UID or a series other than the one asked for. In RetrieveInto, the map goes straight into expect.perSeries and announcedPerSeries, and result.announced becomes Total(). The store now checks per-series counts. It refuses an image from an unannounced series and refuses any image beyond a series' count. Its missing figure is the count minus the distinct instances stored per series, so I call MissingCount instead of sizing Missing(). Retrieve now takes the announcement.

Tests should cover these cases: a server without counts, a single-series request, an extra image over the count, and a partial transfer giving the right missing count.